The redraw check only compares the screen after each frame. The persistent layer is checked only by the roulette wheel test, which has its own copy of the fixture set-up and of the layer comparison. The video-poker table's persistent layer (its background and the still cards) goes unverified. Any table test should be able to compare its persistent layer each frame against a fresh composition, without repeating that machinery.

Today RedrawTest builds the CRedrawCheck with a per-frame callback that only calls Loop, so a fixture cannot add its own work to a checked turn. That is why the wheel test skips RedrawTest and keeps its own SetUp and TearDown. Its LayerTurn resizes a CBitmap to match the active screen's persistent layer, composes the layout into it, and calls PersistentIs. I'll give RedrawTest a virtual Turn that defaults to Loop and route the callback through it. I'll also move the layer-building part into the check as LayerIs, taking a compose function that returns 0 on failure. That failure becomes a recorded difference that includes the error text, not an ASSERT inside a callback.

LayerIs keeps its bitmap in a unique_ptr and recreates it only when the layer's width or height changes. It returns false at once if a difference already stands, and true when there is no active screen or no persistent layer. Then the wheel test shrinks to a Turn override. Video poker gets ComposeInto on its client table and a Turn that polls a neighbour and skips the check while the main window is hidden, because a hidden table greys the layer. Tests should play rounds with Repeat, a neighbour's hands, leaving and re-showing the table, and should assert that enough frames were checked.